The rule that turns a recipe's stored icon attributes into an icon number (match the image file name ignoring case, and treat out-of-range, negative, non-numeric or vanished-file entries as no icon) can only be checked today by building recipe folders and running a full recipe scan. That ties an icon rule to folder layout, status-line parsing and scan order. The icon store should own this rule and be testable on its own, given just a file name and an icon value, while recipe scans keep producing the same icon numbers.

Today the test `IconsResolveByFileNameIgnoringCaseAndBadIndexesMeanNone` lives under the `RecipeScan` fixture. It writes `a.bmp` and `B.bmp` into the Icon folder and loads them into a `TIconStore`. It then creates six recipes named r0 to r5 whose status lines carry `Icon=` and sometimes `ImageFileName=`. After `SearchCookFld` it checks `Items[i].Icon` by index. The expectations are: `b.BMP` with 2 gives 34, `gone.bmp` with 5 gives -1, 99, -7 and x each give -1, and 32 stays 32. The assertion relies on the scan returning items in creation order and on status parsing working. Neither has anything to do with how an icon is resolved.

I want the resolution to be a single call on the icon store that takes the image file name and the raw icon text and returns the resolved number. Probably that is `ResolveIcon(imageFileName, icon)`, with the recipe reader delegating to it. The other file dropping its `QFileInfo` include suggests the file-name handling has moved out of that code. I still need to confirm that the reader calls the store for every recipe, so that `ReadCookItem(Root, ..., Icons)` and the scan results stay unchanged.

The test becomes a plain `IconStore` test with its own `TTempAppDir` instead of the recipe fixture. It keeps the same table as strings. A missing `ImageFileName` becomes an empty string, and the icon value stays raw text, so a non-numeric "x" is still exercised. Each row's failure message carries both inputs so a mismatch is identifiable without an index. The test should pin down the case-insensitive match to 34, that a file no longer on disk yields -1 rather than falling back to the index, that out-of-range, negative and unparsable values yield -1, and that a plain in-range index passes through.